The CLIQUE and CORE statements are accepted by the parser, but the graph driver never runs them. The algorithm loop keeps empty slots for cliques and k-core between the other families, so a request for cliques or core numbers produces no result and no output. Cliques should be computed on the full graph, honoring the requested log level, and written to the clique output table when one is given. K-core results should be computed as well. Failures in either family should end the call with the same error reporting the other families already use.

At present, NodrixInfo_AlgoGraph goes through the families in a fixed order. Step 2 (cliques) and step 6 (k-core) are only comments, so even when cliqueParms or kcoreParms has been set up, nothing calls the engine and cliqueResult and kcoreResult stay unset. The neighbouring families share one pattern: call the engine through the api table, check the status and return through EngineFail with the engine function's name, then call Nodrix_TimeMark. I'll follow that same pattern for both.

For cliques I'll go through api->cliqueApi and run QVGR_GraphClique_CalcCliqueBK on the full graph, not on the thin graph, because Bron-Kerbosch needs the real adjacency. Before that, I pass info->logLevel through QVGR_GraphCliqueParms_SetInt, parameter id 2. I still need to confirm that id 2 really is the log-level slot. If cliqueOut is set, I call Nodrix_Output_Clique, which means including ndxgroups.h, which probably declares it. A negative return code gets passed straight up, and Nodrix_ReportRc is called only when dbgLevel >= 1, the same way other output failures are handled. K-core only needs QVGR_GraphKCore_CalcCore on api->kcoreApi. I'm not writing a k-core output step here. Both families are skipped when their parms pointer is null, so a run with no clique or core request behaves as it does now.

The shared header now points to grclique.h and grkcore.h for these declarations, so the api struct members probably come from there and need a check. The end-to-end test that expected CLIQUE and CORE to fail as missing families has to drop those two cases. New tests should check that CLIQUE OUT=c completes and fills the table, that an engine failure comes back through EngineFail with the function name, and that CORE completes without error.